When a remote deletion cannot be proven safe, the filter returns plain E_FAIL. That covers no listing of the folder in this pass, a folder that lists no records, a search that fails or answers only other records, and a proxy or gateway page. The same E_FAIL comes back when the service itself refuses the deletion, so the host cannot tell "refused, bring the copy back" from "nothing was checked, nothing was sent, try again later". These unchecked cases should return a distinct failure code, with no message and no request sent.

Today `DeleteFileRevisionRemote` returns E_FAIL on the early path where `_listed` is false or the listing query is empty. It returns E_FAIL again when `FreshFolderRevision` gives neither Present nor Absent. In both cases nothing is sent. The deletion-proof tests show the same result when the search hits a 500, a connection reset, a refusal, or a proxy page with 502, 404 or 200. The host also gets E_FAIL when `DeleteRecord` is refused by the service. So one code means two opposite things, and the sync side has no clean way to treat an unproven deletion differently from a real refusal.

I want a separate failing code, LS_E_NOT_CHECKED, for every case where the filter could not establish where the record is filed. I'll put it on the no-listing return and on the default branch of the presence switch. The header comment on `DeleteFileRevisionRemote` gets updated to match. The genuine refusal path through `DeleteRecord` keeps E_FAIL with its message, so the two stay apart.

The Absent branch has the same flaw in a quieter form. It reads the record's own presence and treats anything other than Absent as LS_S_NOT_FILED_HERE. A read that fails or returns a gateway page is therefore taken as proof that the record lives elsewhere. I'll move this into a small helper, `GoneOrFiledElsewhere`, with three results:
- LS_S_GONE_FROM_SERVER when the read proves the record gone;
- LS_S_NOT_FILED_HERE when the record is there;
- LS_E_NOT_CHECKED when the read has no answer.

That way an unreadable record is not mislabelled as a stale copy.

Some related behaviour also needs checking. A 500 carrying the service's own error body probably should not count as a refusal that carries a message, since a gateway can produce the same status. So the refusal tests that used 500 for "record is finalized" or "locked" should use 403, and "checked out" should use 409. A service 500 becomes a non-refusal case. The slow-proof-read test can then expect LS_E_NOT_CHECKED exactly, instead of "failed and not changed-on-server". In the incremental update test, an edit of a record the service has removed should now expect LS_E_GONE_FROM_SERVER instead of E_FAIL. I'll also add a sync test for deletions whose answer was lost while the records stayed. Once a run sees those records still there, a later deletion by another user must not be taken for this host's own.

The deletion-proof tests should pin down these points:
- Every search failure, proxy page and search answering other records gives LS_E_NOT_CHECKED from `DeleteFileRemote`.
- The no-listing case and the top classification, which lists no records, also give LS_E_NOT_CHECKED, with no DeleteRecord or SearchRecords request sent.
- `raw_IsDeleted` in that no-listing case stays E_FAIL.